The pool of precomputed-radiance-transfer entries is a hidden process-wide singleton. Demo reaches it implicitly, so a fuzz harness, a test fixture and the player all quietly share one global map. The run should own the pool, and Demo should be given it explicitly, so that ownership and lifetime are clear.

Today the header declares a free function, prtPool(), that returns a process-wide map from entry name to PRTHandle. Demo::start counts twice that map's size into its progress total and then iterates it to prepare the mesh of each entry that names a mesh file. Nothing in Demo's constructor says it depends on the pool. Because of that, this fuzzer's static Demo and any test fixture all touch the same hidden state. I'll replace the accessor with a small PrtPool struct holding the entries map, and pass it by reference into Demo's constructor. I prefer this to keeping the global and adding a reset hook, because it makes the dependency visible at every construction site.

In the fuzzer the pool becomes a function-local static alongside host and demo, so it lives as long as the static Demo that refers to it. Test fixtures and the run object each hold a PrtPool member. In the run object, the pool has to be declared before demo_ so that it is constructed before Demo binds to it. Every other caller of the old prtPool() probably still needs a look and converting. A test should check that entries loaded from a description land in the pool handed to Demo, and that start's progress total counts them.